Downloading a device's log tree is slow when a listing holds many small files. Each file is requested only after the previous one has fully arrived, so most of the time goes to waiting on round trips rather than moving data. Several files from the same listing should be in transfer at once. Everything else should look the same: files land and appear in the progress list in listing order, subfolders are crawled where they appear, and files outside the save folder are still refused. A failed transfer must leave the older copy untouched and no partial file behind.

Right now `ParseHTMLDirectory` walks the anchors of a listing one at a time. For each anchor that `namesFile` accepts it calls `processFile`. That function builds the remote address and the native path, and asks `localTarget` whether the file stays inside `c.savepath`, logging and skipping it if not. It then creates the folder, decides whether the local copy is up to date, adds the line to `m_list`, and calls `http.getToFile`. That call blocks in a local event loop until the body is complete. Only after that does the loop test `namesFolder` and possibly recurse. Each file therefore costs a full request and response before the next one is even asked for.

To overlap transfers I need to know, before fetching anything, which anchors are files, where they go and whether they need fetching. So I'll move the per-listing work into a new `crawlListing` that first turns the anchors into steps. Each step keeps the link value, the remote address, the local target (empty when `localTarget` refuses it), and whether it is a file and whether it needs a fetch. A second pass then does the visible work in anchor order. Fetches run up to four ahead (`kAhead`) and are kept in a deque. When the pass reaches a fetching step it tops up the deque, finishes the front transfer and tops up again. Transfers are started in index order, so the front is always the step being processed. That keeps logging, `m_list` entries and the recursion into subfolders exactly where they were.

A simpler route would be a thread pool or firing every request at once. But the client lives on a `QNetworkAccessManager` and waits in a local event loop, so splitting a fetch into a start and a finish fits better. A bounded window also avoids hammering a small device with hundreds of connections. `HttpClient` therefore gets `start`, which returns a `Transfer` that streams into a temporary file. `Transfer::finish` waits for the body, checks errors and length, and renames the file over the target. The temporary file lives in `c.savepath`, which is on the same file system as every target. `getToFile` stays as start plus finish. The Downloader header swaps `processFile` for `crawlListing` and needs `<optional>`.

There are some edge cases. A refused target gets `fetch` false, so it is never started and is only logged. The up-to-date test now runs when the steps are built, before `mkpath`; for a missing file `exists()` is simply false. If `finish` throws, the exception leaves `crawlListing` and destroying the deque aborts the remaining transfers. The `Transfer` destructor promises they leave nothing behind. As before, `ParseHTMLDirectory` logs the failure and the rest of that listing is abandoned. Transfers started ahead may still be running while a subfolder is crawled. The subfolder keeps its own window, so the number of open requests can grow with depth. That is probably acceptable, but it is worth keeping in mind.

I also need to make sure the front-of-deque invariant holds when `nextFetch` has already passed `i`. Steps skipped for '?' or '../' never enter `steps`, so indices only count real entries.

A test should check several things. `m_list` entries and the created files follow anchor order even when later responses arrive first. No more than four file requests from one listing are open at once. Up-to-date and out-of-folder files are never requested. A failure midway leaves earlier files in place, later targets untouched and no `.part` files in the save folder. Subfolders are still crawled at their position in the listing.